The rating results table shows its column headers ("Место", "Альтернатива", "Оценка", "Доля", "Примечание") and the "не все оценки" note as fixed Russian text. Because translation never sees these strings, they stay Russian in any other language. They should go through Qt's translation so the table can be localized like the rest of the interface.

Right now CRatingResultsModel::data returns the MarkColumn note as a QStringLiteral. headerData keeps the captions in a static array of UTF-8 char pointers and wraps the chosen one with QString::fromUtf8. Neither path reaches lupdate or a runtime translator, so an installed translation never touches this table. Alongside this, the rest of the group-decision code is being converted as well: CRatingBars, the group lifecycle dialogs and the results view labels.

For the note I can call tr() directly. The header captions have to stay a static const char* array, because a call to tr() in a static initializer would run only once. It would also fix the language at first use. So I mark each entry with QT_TR_NOOP, which lets lupdate extract them under this class's context, and I call tr(captions[section]) at lookup time. The bounds check on section stays as it is. A test should confirm that the headers and the note still read in Russian when no translator is loaded.